In the sales finder the "打印客户对账单&P" button is shown but greyed out, so nobody can print a customer's statement from the documents they just looked up. It should work. It needs operator right 312, at least one listed result and a named customer.

Right now the finder dialog builds btnPrint only when the kind's finder has printsStatement set. It then disables the button with a note saying it will be wired later, and the header comment says the same. The document form's 打印预览 button is in the same state. I'm enabling both in this round. For the finder I'm declaring a btnPrintClick slot beside btnFindClick and DBGrid1DblClick, connecting the button to it in the constructor, and putting the statement printing in its own finderstatement.cpp so the dialog code stays small.

I'm leaving the button enabled and doing the checks on click, not disabling it until the conditions hold. There are three checks: right 312, a non-empty result list, and a customer named in the criteria. Each refusal should give a message, which tells the operator far more than a grey button does. The existing tests currently expect btnPrint to be disabled, on both the finder and the form, and they now have to expect it enabled. A test for the click path should cover each of the three refusals.